Month and weekday names are not consistent across the app. The agenda day headers and many other places use the system locale, while the task pane and quick-add preview hard-code English. A user can see a mix of languages on one screen. Every formatted date should follow one language rule.

In the agenda list, `AgendaListWidget::dayHeader` shows "Today" or "Tomorrow" through translation. Any other day is formatted with a default-constructed `QLocale`, so the weekday and month come from the system locale. Elsewhere the task pane's `formatTaskDate` and the quick-add dialog build a `QLocale(QLocale::English)` on purpose, to match the parser's English words. That is why names get mixed. I could pick one of those two approaches and repeat it in each file, but the rule would then still be copied in many places. I'd rather send every date-name format through one shared helper, `DateLanguage::format`, so the policy lives in one spot.

In this file that means swapping the call in `dayHeader`, keeping the "ddd MMM d" pattern, and dropping the `QLocale` include. The same swap goes into the tray, notifications, invitations, and the popover. A test should check that a header for a day beyond tomorrow gets its names from the shared helper, and that "Today" and "Tomorrow" are unchanged.